The patch program is meant to accept only sealed packages. Its early-failure test still builds a package that carries no checksum trailer, so it no longer reaches the "cannot open as ZIP" path it means to cover. The test should keep exercising the "升级包资源错误" failure.

In EarlyFailuresNameTheirReason, one case puts the bytes "PK but not really a package" straight into rawContainer. It expects the last line to be "升级包资源错误" and the failure to be DamagedPackage. Sealing is now checked before the ZIP reader opens the package. The sibling tests show checkPackageSeal refusing a package with no trailer when a seal is required. So this unsealed blob probably fails earlier, at the seal check, and never reaches the ZIP reader. The message may then differ, and the case would no longer cover what its comment says.

I write the bytes to a file in the temp dir and seal it with AXP::appendChecksumTrailer, asserting that the seal succeeds. I then read the file back and embed the result in the container. The seal check now passes and the ZIP reader still fails, so the same message and DamagedPackage are expected. That needs the package_seal.h include. The comment should say the package is sealed but is not an archive. I still need to check whether other cases in this test build unsealed packages that now trip the seal check first.